Two scan command tests each pull the finding lines out of the scan output on their own. Each one looks for the text between "Detected threats:" and "Files detected:" using the same offsets and the same split. The copies can drift apart, and more tests will probably want to check the listed findings. I want one place in the test file that pulls the listed findings out of a scan's output. Tests should read that list directly, and a missing listing should still fail the test clearly.

Right now TheScanLogHoldsEveryListedFindingAndClosesWithText and ManyFindingsAreListedOnceEach each find the index of "Detected threats:\n" and of "\nFiles detected: ". Each asserts that the first is non-negative and the second is after it. Then each takes the text in between, skipping 18 characters for the header, and splits it on newlines. The logic is the same in both places, and the hard-coded 18 has to match the header length each time. There is one small difference: the first test prints run.out on failure and the second prints run.err.

I'll move this into a free function in the anonymous namespace next to the fixture. It takes the output string and returns a QStringList. A function cannot issue an ASSERT that stops the calling test, so instead it returns an empty list when either marker is missing or out of order. Callers then use ASSERT_FALSE on isEmpty. A helper built on ASSERT would need a void signature with an out parameter, and callers would also have to check HasFatalFailure. That is clumsier than an empty-list sentinel.

One edge case: if the listing is present but has nothing between the markers, QString::split returns a list with one empty string, not an empty list. The sentinel therefore only means "listing absent", which is what the two old assertions checked. When the listing exists, callers still check the contents themselves. Each test keeps its own failure message, out or err, because I'm only changing structure. These two tests are the coverage: their expectations stay the same, so they should pass exactly as before.